Two comments in the candidate ranking code are hard to follow and probably misdescribe what happens. One is on the first-look pair visitor. The other is on the step that outlines or drops rows that have only been described. Readers who trust these comments can misjudge which pairs are read and when a row is skipped. The comments should state the rule plainly and correctly.

The comment on `forEachGlance` says the pairs come from the kept words "when there are, else from the frames". That suggests a fallback to frames. My understanding is that the visitor reads the words the first step kept out of their frames, so I still need to confirm this against the body before rewording it. The comment on `outlineDescribed` is worse. "Those that would lead fewer rows than `count` others do even so" is garbled. It should say that a described row carries its best-case leading terms. If `count` rows already looked at still rank ahead of that best case, the row cannot make the first `count` and is dropped unseen. The rest are outlined.

I say "as good as they could be" rather than "as low". `keepLeading` keeps rows where `!(last < terms[i])`, so lower terms probably do rank ahead, and "low" is likely not wrong. "Good" simply avoids tying the reader to a sort direction. The change touches comments only, with no behaviour change. Nothing else needs to move, and there is no new test to pin down.